When the printer's record of the last Reduction Z comes back damaged, for example with a non-digit in a total, the COO or the date, or cut short, the driver still builds the day's text. It quietly drops the affected lines and any sums that depend on them, or reads a figure as 0. The resulting day file does not match what the printer holds.

Such a record should be read again. If it is still bad, the read should fail with the usual no-reply error rather than produce a partial file.

Issuing a Reduction Z should also read the printer's CRZ counter first. That way a lost reply to the Z can be settled instead of guessed.

Today `DadosUltimaReducaoZ` is lenient, and the existing test `RegistroCurtoOuDanificadoDeixaLinhasDeFora` relies on that. When cancellations are damaged, `TotalCancelamentos` is omitted. A damaged rate 1 ends the rate section there, so "0 T1800 = 0" is present but "1 T1200" and "2 S0500" are not. `VendaBruta` is dropped because it sums over a missing figure. A record cut to 590 characters loses `TotalAcrescimos`. Every one of those outputs is a day file that looks valid but is not the printer's. That is worse than no file, since it ends up in fiscal records.

The cause is almost always a byte spoiled on the line or a short reply, not a real value. So I treat it the same way as any other bad reply. I check each field the text takes: grand total, cancellations, discounts, the whole rate block, exemption, non-taxed, substitution, the non-fiscal block, COO, movement date and acréscimos. Each must have its full length and contain only digits. Otherwise the check throws `EVornECFSemResposta`, naming the position.

The retry path then reads the text again, probably through the same mechanism used for other readings. The test pins this down as exactly three `LeTexto` commands before the failure surfaces. I could keep patching around individual bad fields, as the current code does. But any partial output leaves a total out or misreads one, so I reject that.

One case stays tolerant. A movement date made of digits that is not a real date, such as "311326", only omits `DataMovimento`; `GrandeTotal = 0` and `NumCOO = 000000` still appear. That matches a printer with no Z recorded yet, and it is not line damage.

The new test walks a table of cases, each expecting `FalhaComParte` on "DadosUltimaReducaoZ":
- cancellations with an X
- rate 1 with a '?'
- the grand total's first digit, at position 3
- the COO
- the date
- non-fiscal 9
- a record truncated to 590

The test then separately checks the tolerated bad date.

`ReducaoZ` changes too. Before `EmiteReducaoZ`, the driver reads the `CRZ` integer, so that if the Z's reply is lost the counter can tell whether the Z took place. The read shifts the frame numbering. The read of CRZ becomes frame 6, and the `EmiteReducaoZ` frame with `Hora=#23:30:15#` becomes frame 7. The expectations in `ReducaoZComHoraEErro8092` need updating to match.

This follows a wider pattern in the driver of reading the figure that settles a booking before sending it. Other tests, such as the receipt log and the register readings that used to accept a non-number as 0, move the same way, and I still need to check them against the new behaviour.